The generation-stamp table that the depth and check move generators use to gather drop candidates is currently a single program-wide object, and its call counter is another global beside it. Every generator call therefore reads and writes shared state. That ties the generators to one think on one thread and forces tests to reach into a global. I want each generator call to work on a stamp table that the caller supplies. The think should own its table and reset it at think start, and tests should be able to use a table of their own.

Today the header declares an extern KGenStamp gen_stamp and an extern uint32_t sashite_gen_serial. The comment says both live for the whole program, are used on the computer thread only, are set up once by sashite_gen_stamp_init, and are reset at think start. Every helper (begin_depth, begin_checks, record, weak, strong, admitted) writes into that global. gen_stamp_is_set compares an entry word against gen_stamp.generation. The depth generator and the check generator reach the global directly. So does admit_candidates, which reads the record list back in order of first proposal.

The problem is the hidden shared state. The generation scheme depends on the serial, and the serial lives apart from the table it belongs to. A second think or a second thread would corrupt both, and tests have to rely on whatever the global happens to hold. I want the serial inside the table, so that one object carries everything: the current generation, the serial, the entries and the record list. Every function then takes that object by reference. One option is to make the globals thread_local, but that still hides the dependency and leaves tests poking at a singleton. Passing a KGenStamp& explicitly makes ownership plain. The think can keep one table in its context.

Existing invariants stay as they are. The depth generator's generation is the serial plus one. The check generator's is 2,100,000,000 minus the serial. The serial never reaches 1,000,000,000, because the table is cleared and the serial restarts first, so the two ranges never meet and no generation is 0. Since the serial now sits in the struct, the restart logic has to clear and reset the fields of the passed-in table instead of the global. The header comment should state that a table of all zeros is ready for use. A freshly zeroed table has serial 0, and the first begin call takes a fresh nonzero generation, so no stale word reads as set. gen_stamp_is_set also needs the table, because the current generation now lives there. I also need to check that nothing else still names gen_stamp or sashite_gen_serial.

The callers change with it. sashite_gen_by_depth and sashite_gen_checks take the stamp as their first parameter. The depth generator forwards it when n is 1. Both store a pointer in GenCall::stamp, so that propose_drop, propose_drop_strong and admit_candidates use *g.stamp. The post-pass in the check generator reads stamp.record_count and stamp.entry directly. Where the think sets up its context, it has to reset the serial to 0 and then call sashite_gen_stamp_clear on its own table.

Tests should get their table from a helper such as testing::test_stamp(). They should pin down the proposal rules: two plain proposals mark "again"; weak then plain counts as again; a plain non-target tag followed by a weak target does not; two target proposals do; a strong proposal counts as again; a lone weak proposal stays weak-only. They should also check that the record count is 6 after those proposals. After begin_checks, the record list must be empty, old marks must read unset, and the new generation must exceed the depth generation by more than 1,000,000,000.